A money in/out dialog can hear the answer to its own transfer more than once. When the answer arrives while the outgoing request is still waiting, and the dialog then finishes its own send, it is told again. A dialog closed just after its answer can also stay hidden and never be freed. Each transfer should be answered exactly once, and a dialog closed after that should go away normally.

Today `transferAnswered` only checks that `transferSender()` is this dialog. The deferred work it queues with `QTimer::singleShot` probably clears that sender later, so the sender still points here for a moment after the answer is told. In `buttonClicked_ok`, the out-money path calls `transferAnswered` once `sendRequest_outMoney` returns inside the `LumoActionWaitScope`. If the answer has already been handled during that wait, this second call passes the same check and tells the answer again. `done` has the same gap. It turns off `WA_DeleteOnClose` whenever this dialog is the sender, even when the answer is already out. A close in that window leaves a hidden dialog that nothing will delete.

I am adding a per-dialog `transferTold` member. It is reset when a transfer is sent, and set the first time `transferAnswered` runs while this dialog is the sender. `transferAnswered` returns early once it is set. `done` keeps the dialog alive only while the answer is still pending. With that guard in place, the out path can call `transferAnswered` without checking first. If the request went nowhere, the transfer still ends there, and if the answer came early, the call does nothing. A shared flag would not fit, because the check has to be about this dialog's own transfer.

Tests should cover three cases. An answer that arrives during the out wait is told once. A second transfer from the same dialog is told again. A dialog closed after its answer but before the deferred step is deleted.